When a program's standard output cannot all be written, for example because the disk is full, polizas-script, polizas-report and polizas-db operator listing seem to end as if a cut report or listing were whole. The programs should fail instead, say on standard error that the output could not be written and why, and exit non-zero. The script should stop at the first line whose output is lost. The played window should stop at that same line. We need tests that send output to /dev/full and check all of this.

The test helper RunProgram builds a command line, either ProgramCommand or CommandAs when a user is given. It writes the input to stdin.txt in the scratch directory and always sends standard output to stdout.txt and standard error to stderr.txt there. It runs the command with std::system and reads both files back. So there is no way to point a program's output at /dev/full, and that is the simplest way to make every write fail with "No space left on device".

I am pulling the run-and-collect part out into RunCommandLine. It takes the directory, a finished command string, the input and the path for standard output. RunProgram then calls it with dir + "/stdout.txt", so its behaviour stays the same. The new tests can call it directly with ProgramCommand and "/dev/full". I am taking an output path rather than adding a flag to RunProgram, because the path is the one thing that varies. One edge case matters: if the output goes outside the scratch directory, reading it back is pointless, and reading /dev/full would not make sense. So the output text is read only when out_path starts with dir, and otherwise run.out stays empty. Standard error still goes to stderr.txt inside dir, which is what the tests check.

The tests should pin down the exact messages and exit codes. polizas-script should exit 2 with "line 9: cannot write the output: No space left on device". polizas-report should exit 1 with "cannot write the report: …" for table, csv and json. polizas-db operator list should exit 1 when the database is a single file. The programs themselves still need their write checks, which is work in other files.